When a program folder has no secret code, staff only get a message telling them to run the command-line tool. Nothing in the program lets them set a code, and an on-screen test can apparently begin without one. Staff then cannot take the computer back from the client. I want the program to offer to set a code at startup when none exists, with the code typed twice to confirm. Before an on-screen test, a code must be set, or the test must refuse to start. Checking an entered code should go through the folder's settings rather than a bare stored value.

Today `askSecretCode(parent, storedHash)` first checks the value with `isSecretCodeHash`. If it is not a stored code, it shows a stop message pointing at `veltrana-cli set-secret-code --program-dir FOLDER` and returns false. Otherwise it loops over an `InputBoxWindow` in password mode: cancel returns false, a match through `secretCodeMatches` returns true, and anything else shows "Incorrect Secret Code. Please try again." The parameterless overload reads `appState().secretCodeHash()`. All of this only reads a string. It cannot create a code, and it cannot write anything back after a correct entry.

The new store layer works on `Settings`. `hasUsableSecretCode`, `verifySecretCode` and `storeSecretCode` all take it. Judging by the tests around it, `verifySecretCode` rewrites an entry stored in the earlier form once the right code is typed. So the parameterless path should go through `appState().settings()` and call `verifySecretCode`, not compare a copied hash. I still keep the overload that takes a hash, because some callers may hold only the string.

I don't want two copies of the prompt loop, so I'm pulling it into a helper that takes a `std::function` returning a `SecretCodeVerdict`. The settings overload passes `verifySecretCode` straight through. The hash overload maps `secretCodeMatches` onto Correct or Wrong. `NotSet` returns false without the "incorrect" message, which covers the code disappearing from the settings between the usability check and the entry. The title string and the "no code" message move into small shared pieces so both overloads say exactly the same thing.

To set a code, I ask for it once and validate it with `secretCodeProblem`. If there is a problem, I show it with "Please try again." and loop. Then I ask a second time to confirm. The two entries are compared without regard to case, because the stored code is matched that way too. Requiring an exact-case match would reject entries that would work later. Cancel at either prompt returns false. An empty input also counts as cancelled, which is acceptable because an empty code is not allowed anyway. If `storeSecretCode` returns a `FileResult` that is not ok, I show its message and stop instead of looping, since retyping will not fix a file that cannot be written. On success I show a short confirmation.

On top of that sit two entry points. The startup one returns true when a usable code already exists. Otherwise it offers to set one and returns whatever the staff chose, so declining is allowed. The test-start one does the same with a different reason text. If it still ends without a code, it shows "The test cannot start until a secret code is set." and returns false. The main window's startup and the place that launches an on-screen test need to call these, and the header needs the new declarations. I still need to look at those callers, and at any other user of `secretCodeHash()`.

Tests should pin down the following. A fresh folder with no settings brings up the input box at startup, and Escape declines without leaving dialogs pending. The main-menu test needs to expect exactly that. Two different confirmations loop back to the first prompt. A code that `secretCodeProblem` rejects loops back too. A storage failure ends with the error message. Declining before a test gives the cannot-start message and returns false. A correct entry through the settings overload returns true, and a wrong entry shows the incorrect-code message and asks again.